When the song-link service is slow, a Spotify link often never gets its Apple Music result written to the clipboard. This happens if the same link is copied a second time while it converts, or if a clipboard manager takes the link over after the copying program quits. In both cases the clipboard merely "changed", so the result is dropped. A prompt confirmed with Ctrl+Return is also dropped when a newer copy came before it, even though the user asked for it. A result should replace the text its conversion started from, whoever holds it by then. It must never replace unrelated text, and it must not start a second conversion.

Today the queue treats any clipboard change during a conversion as the user moving on. It logs "Queue: Clipboard changed during conversion, result not written" and gives up. That guard exists so we never overwrite text the user copied later. But it judges by ownership or change count, not by content. Copying the same link again bumps the change count. A clipboard manager that grabs the selection when the copier exits bumps it too. So a link that is still on the clipboard, unchanged, counts as "changed", and the result is lost. The real service often takes over a second to answer, which makes this common rather than rare.

The fix belongs in the queue: a result should be compared against the text its conversion started from. For an automatic conversion that is the copy the link came from. For one the user confirmed, it is what the clipboard held at the confirmation. The queue holds both a change count and a read of the text, and writes when the current text still matches that text. I prefer this to a looser rule such as "write if the clipboard holds any link", which would clobber a different link copied meanwhile. It is also better than dropping the change-count check entirely, which would overwrite meeting notes. The unit tests of the queue get a data-driven table for this, and the program's end-to-end tests need to show it in real X11 behaviour.

The edge cases are worth separating. A different text copied during conversion must still block the write. A different text copied before an automatic conversion's turn must block it too. A confirmed conversion over an earlier copy must write, since the baseline is taken at confirmation. A write the system refuses should be retried after a fresh look rather than reported as success. With a clipboard manager there is a second risk. When the manager re-takes ownership of our result, the watcher must not see a "new" link and enqueue again, so the request count has to stay at one.

In this test file I add small helpers around xclip. One reads the clipboard text, one copies like a program that stays, and one waits until the clipboard holds an expected text. Another pulls the Apple Music URL out of the recorded answer, so the tests compare against the real expected link, not a hard-coded string. The file also needs std::chrono_literals for the 1500ms and 300ms answer delays.

The first test delays the fake answer by 1.5 s. It waits for the first "Automatic mode: enqueuing" log line and copies the link again. Then it expects the converted link within 10 s and exactly one server request. The second test needs parcellite, so it skips when that is missing or does not keep a copy after the copier dies. The copier is killed while the conversion runs, so the manager puts the link back. For 2.5 s afterwards the clipboard must keep the converted link, with still only one request. The third test starts with watching enabled in default mode and waits for the prompt toast. It then disables watching through the tray menu, checked by isEnabled=false in the config, and copies a newer track link. After ticks of the watcher, Ctrl+Return must still yield the converted link, and the "result not written" message must never appear.

Elsewhere, probably the enqueue signature gains the copy the link came from, and the monitor passes it. Existing tests that relied on "unread change means not written" are replaced. The stuck-read test in the monitor suite moves its extra copy so it no longer depends on the old behaviour.